Today the command-line send path writes the working file only after the keyboard accepts the download. If the download fails part-way, the user's intended contents are lost. It also duplicates the window's Apply logic. The command line should behave exactly like the window's Apply: save the intended contents first, and leave both file and keyboard untouched when the macros don't fit.

Right now SendKeyboardContents puts the changed content into the working store and calls CommitWorkingToApplied. It wraps the prompt in a WatchingPrompt, which sniffs for the EXTRA_MACRO_TOO_LONG message to tell NoRoom apart from Failed. Only on success does it create the folder and call WriteStoreToFile. So a partial download leaves the file stale. Detecting the refusal by comparing message text is fragile, and the window has its own copy of this ordering.

I'd rather have one shared apply routine in key_download that both callers use. It checks the macro space first, then writes the file with its folder created, then commits and sends. SendKeyboardContents then just maps the routine's outcomes: Applied becomes Sent, NoRoom stays NoRoom, and SaveFailed or SendFailed become Failed. WatchingPrompt and the text_table include can go. The header comment must say the file is written before the keyboard. Tests should pin these cases:
- a macro set too large leaves both the file and the keyboard unchanged;
- a failed send still leaves the file updated;
- a missing folder is created.